Today the walk reads TOLM_WALK_THREADS and TOLM_WALK_PAR_MIN from the environment on every walk that the slices do not serve. It does this deep inside the kernel, after the interpreter lock has been released. Python code changes the environment only while holding that lock, and adding a variable can move the table that getenv reads, so a concurrent change from Python can race with the walk. The environment should be read once per walk while the lock is still held, and the kernel walk should read no environment at all. The pool's nice level should also be controllable through TOLM_WALK_NICE.

Right now walk_auto takes only the tables, the remainder and a_mask. When the slices do not serve the walk, walk_parallel_or_sequential calls env_uint for TOLM_WALK_THREADS and TOLM_WALK_PAR_MIN and decides between the sequential path and the pool. The Python binding in walker_methods.cc runs all of walk_auto with the interpreter lock released, so those getenv calls happen without the lock. That is the root problem. Moving the reads out of the kernel also makes walk_auto independent of the environment, which is easier to test than code that depends on process-wide state.

I'll give walk_auto an extra parameter, a const WalkSettings& holding threads, par_min and nice. Its default is {}, meaning sequential, so existing in-process callers and tests keep compiling and get a deterministic single-threaded walk. The binding reads the three variables with parse_setting and getenv while it still holds the lock and passes the result down. The header comment has to say that walk_auto reads no environment and that nice only matters when a pool is built. The extern template macro has to name the new parameter, or the explicit instantiations won't match.

I'm also scanning the remainder once, up front in walk_auto, and passing the ScanResult down on every path. Before, the sliced path scanned only for the state and the parallel path scanned again later. Doing it first means a remainder the lexer dies on is refused as the ValueError before any counter, proof-cache entry or pool is touched. par_min of 0 is still clamped to 1.

Tests should pin down several things. With default settings a walk stays sequential whatever the environment says. Explicit threads and par_min choose the parallel path and give the same result as sequential. A dead remainder raises before sliced_walks or fallback_walks moves. TOLM_WALK_NICE reaches walk_pool.